Text helpers are duplicated across the code. The chapter code keeps its own title cleaner and "from first marker" cut, and these repeat helpers found elsewhere. The name TekstEtterSiste also hides that it falls back to cutting at the marker's length when the marker is missing. Keep one shared copy of each cleanup helper, and give the cuts names that state their fallback, so callers cannot misread them.

Right now RensAssettittel calls a file-level EnkleBlanke twice. That function replaces each pair of blanks once, left to right, and then trims codes up to 32. The chapter code has its own RensTittel overloads that do the same thing, plus a local FraForste. I am moving EnkleBlanke for both QString and QByteArray, the QString Trim, and FraForste into the kutt namespace. The old EnkleBlanke declaration and definition go away, and Trimmet simply forwards to kutt::Trim. So in this file the two calls must become kutt::EnkleBlanke.

TekstEtter and TekstEtterSiste get names that admit their fallback: when the marker is missing they return the text from position n on. EtterV/Etter are renamed to say they return empty instead. In SvtSpilleliste the call sits behind indexOf(escapet) > 0, so the marker is present there and the behaviour does not change.

Tests should pin down a few things. A single pass over a run of three blanks must still leave two blanks inside the text, which is why the double call remains. Ends must be trimmed, and the missing-marker fallback must be unchanged. Any other callers of the old names probably still need updating.